The About box shows the product name line and a second line, but nothing tells a user which build they are running. That makes support and bug reports guesswork. The box should also show the build's version, reading "tarnflow" followed by the version, on a line of its own. The existing title and the two system texts must stay exactly as they are. The version must appear whole, fit inside the box, and not overlap the icon, the OK button or either text line.

Today `CAboutDlg` lays out its contents in dialog units. The name label sits at (40, 10) and the second line at (40, 25), each 188 wide and 8 high. The "확인" OK button sits at (178, 34), 50 wide and 14 high. Nothing in the box reads the version, although `kTarnflowVersion` in platform/Version.h is already there to use. I'll add a third label reading "tarnflow " plus that constant. I'll leave `kNameLine`, `kSecondLine` and `kTitle` untouched, because those texts are meant to stay as the system has them.

The obvious place for the new line is one more step down, at y = 40. At the other labels' full width of 188, though, it would run through the OK button, which covers x from 178 onward and y from 34 to 48. So I'll make the label 130 wide, ending at x = 170, short of the button. The button doesn't need to move. The open question is whether 130 units by 8 really fits the string in the font the dialog ends up with. I can't settle that by reasoning, so the test has to measure it.

The test should show the dialog and find the label by its exact text. It should also check that the name line, the second line and the window title are still present. Then it pins the geometry: the label is visible, its rectangle lies inside the dialog's rect, and its width and height are at least the font metrics' horizontal advance and height for the version string. Last, it checks that the label intersects no other direct child, which catches any later move of the button or the icon into the line. The test needs to include platform/Version.h.